The in-window help text stops at MIDI keyboard input. Tastarion can now open MIDI files for replay and save songs as audio, but the help says nothing about either. Users should be able to learn from the help how to open a file, replay it, and export it to audio.

The help string help_more_keys currently ends with the MIDI keyboard paragraph and its closing sentence, "Other messages are ignored." Elsewhere, F4 opens a MIDI file through an open dialog, and a file dropped on the window opens the same way. F3 then replays the opened file instead of the last take. F8 renders the opened file, or else the last recording, as audio, and the output type follows the extension: .wav, .flac or .ogg. The command line gains --render FILE.mid OUT for use without a window. None of this is reachable from the help, so I am extending the same string rather than adding a separate help page.

The last line has to gain a newline before the new sentences. I am keeping each line at the existing width and two-space indent. The wording should not promise more than the code does. F8 with nothing to save only reports that, so I say "the last recording". The render example uses .wav, which matches the usage text. A help test that compares the exact text would need its expectation updated, and it should check that the new lines fit the same width.